The command-line batch and the window's "Save All" convert files in two separate ways. "Save All" loads each listed file through the shared picture store, one at a time. It stops at the first file that fails, shows a critical box for it, and gives no view of its progress and no way to stop. I want "Save All" to convert through the same batch as the command line. It should go on past failures, show its progress, be stoppable and end with a summary of what happened. The command line's printed output must not change.

Today the batch code does its own reporting. `RunInTurn` and the `Workers` pool both own a `Progress` line. They call `Print` on each outcome, and `Print` writes the failure, the warnings and the "source -> target" line to the terminal. Both take the whole command-line `Options`: the memory budget, `force` and `quiet`. They also read `options.conversion.to` to decide whether the writer produces LVGL binaries. Success is a `bool` folded up inside the loop. None of this can be reused by the window, which needs the same per-job outcomes routed to a dialog and a summary instead of stdout.

The cleanest split is to have the conversion loop tell someone else about each job rather than print. I'll give it an observer with three hooks. `Next(i)` says which job is due. `Done(i, outcome)` delivers the outcome in job order. `Stopped()` lets the caller cut the batch short. The current printing moves wholesale into a `Printer` observer, so `RunBatch` keeps its behaviour and return value. The GUI then supplies its own observer. I considered keeping `Options` and adding a flag or callback to `Print`, but that keeps terminal concerns in the engine. The window would still have to build a command-line `Options` it has no use for. A small settings struct with only workers, memory and force is the minimum the engine needs. The `Outcome` struct becomes a shared outcome type so observers outside this file can read it.

Without `Options`, the LVGL-binary decision has to come from somewhere else. I'll take it from the first job's conversion target. That is fine because a batch has a single target format. With no jobs it returns false, and no writes happen anyway. The worker count is clamped again in the new entry point. A caller other than `WorkersFor` may pass any number, so it still needs one to `jobs.size()`. That needs `<algorithm>` for `std::max`/`std::min`.

For stopping, a job that is reached after `Stopped()` turns true is not run. It still produces an outcome of a new `NotRun` kind with the message "not converted: stopped", and it is still told in order. That way a summary accounts for every listed file. `Printer` treats `NotRun` like a failure, so `AllConverted()` is false. After the last job I call `Next(jobs.size())` as an end marker. The pool calls `Next(0)` in its constructor with no check for an empty list. So `Printer::Next` must ignore indexes past the end, which replaces the old `!jobs_.empty()` guard.

Threading matters. In the pool, `Done` and `Next` run under the pool's mutex, one at a time and in order, so `Printer` needs no lock of its own. `Stopped()` is called from the workers without that lock, so an observer must answer it without racing. The window's observer probably reads an atomic flag. It also has to lock around its own state, because the window's thread polls status while workers report.

Tests should pin down a few things. The command line prints exactly what it did, in job order, under both the serial and the pooled path. A stopped batch reports every remaining job as not converted rather than dropping it. On the window side, the tests that expected "Save All" to halt on the first failure need to expect it to continue. Failures writing onto special files should appear in a "Not every file was converted." summary rather than a critical box.